Three places open and bind IPv4 sockets by hand, each with its own copy of the socket, setsockopt and sockaddr_in code: the UDP listener, the simulated HTTP server and the simulated camera's search responder. The copies already differ, for example in port range checks and in what happens when socket() fails. The platform layer should provide this socket setup once, so the call sites stay short and behave the same way.

Today TUdpListener::Activate calls socket() with SOCK_DGRAM | SOCK_CLOEXEC, turns on SO_BROADCAST, and binds to INADDR_ANY. It checks the port range only inside the same condition as bind. THttpServer::Listen sets SO_REUSEADDR and converts FAddress with inet_pton, with no range check on FPort. TSimCamera::SearchResponder never checks the result of socket(), ignores the result of inet_pton, and calls close(s) even when s might be -1. The code is copied in three places, and each copy has its own gaps. Since the platform layer already hides StartSockets and StopSockets, I'll add two small functions there. OpenSocket takes the type plus reuse and broadcast flags and always sets close-on-exec. BindIPv4 accepts an empty address to mean INADDR_ANY, otherwise a dotted address, and it rejects a port outside 0..65535. I am keeping these two steps separate, not writing a single open-and-bind helper, because the HTTP server still calls listen and getsockname after the bind.

For edge cases: an unparseable address or a bad port must fail with errno set to EINVAL, so callers can report it. Each caller still closes the fd when bind fails, and SearchResponder must guard that close with s >= 0. Tests should check the empty-address case (any port), rejection of 65536 and -1, rejection of a malformed address, and that port 0 followed by getsockname yields a real port.